The carrier interface reports a connection's state and the progress of a STUN lookup as bare ints, and the meanings come from loose integer constants. A caller can compare a state against the wrong family of constants, or against an arbitrary number, and the compiler says nothing. Both values should instead have their own distinct types, so that a connection state and a STUN state cannot be mixed with each other or with plain integers. Implementations, fakes and every test that inspects these states should move to the typed form and keep behaving the same.

Today the carrier header defines kConnecting, kConnected and kClosed as inline constexpr ints, and kStunIdle, kStunRunning, kStunDone and kStunFailed as a second set of ints. Carrier::state() and Carrier::stun_result() both return int. Because the two sets overlap numerically (kConnected and kStunRunning are both 1, kClosed and kStunDone are both 2), a mistaken comparison such as state(id) == kStunDone compiles and can even pass by accident. The doc comments have to list the allowed values because the signatures carry no such information.

What I want is two scoped enums, ConnState and StunState, returned by those two virtuals. A scoped enum does not convert to int, so a mix-up becomes a compile error. Scoping also lets me drop the Stun prefix from the values (StunState::kIdle rather than kStunIdle), and the comments on each enumerator can say what it means instead of just listing names. I could wrap the ints in a typedef or use plain unscoped enums, but both still convert to int silently and would keep the namespace pollution. So enum class is the right choice.

This is a change to the interface, so every override has to follow. UdpCarrier's declarations of state() and stun_result() change their return types. The Conn struct's state field and the carrier's stun_state_ member become the enum types with the same starting values, kConnecting and kIdle. The FakeCarrier in the tests still returns kClosed and kIdle, just typed. The .cpp implementations also need a look for any arithmetic or int assignment on these values, because that will no longer compile. The relay state reporting is being typed in the same spirit. relay_state and relay_result now return Result<RelayState> instead of an int plus a std::string* error out-parameter, and the NAT-lab helper that polls it has to be adjusted accordingly.

There are edge cases to keep. kClosed must still be what state() returns for an unknown id, and I keep that on the enumerator's comment and in the shorter comment on state(). stun_result() still fills its outputs only in the done case, and each output may be null. The enumerators are declared in the same order as the old integer values, so any code that still relies on the ordering keeps it. That code should probably be rewritten anyway.

In this test file the work is mechanical. Every EXPECT_EQ against kConnected, kClosed or kConnecting becomes a comparison with ConnState::, and the STUN checks become StunState::kIdle and StunState::kFailed. The same rewrite applies in the bad-datagram tests, the private-link tests and the NAT-lab learn_endpoint helper. gtest needs to print enum class values when an EXPECT_EQ fails, and it will fall back to printing raw bytes, which is acceptable.

The tests keep pinning down the same behaviour, now with typed values. A simultaneous open reports connected. A carrier on a different channel ends up closed. A peer restart leaves the old connection closed. Keepalives keep both ends connected. A carrier destroyed mid-handshake is still connecting just before the reset. The make_carrier test pins that STUN starts idle and that start_stun with an empty server list goes straight to failed. The strongest check is the compiler itself: once nothing passes an integer where a state is expected, the confusion this is meant to stop is gone.